Opened inputs can only be stamped one page at a time, and inserting a blank page into an input only works if the file can take an incremental update. An input whose cross-reference section is a stream cannot take one, so these edits fail for many files that qpdf and modern writers produce. Users need to stamp a chosen set of pages in one call by giving a per-page selection through the writer options. They also need both stamping and page insertion to work on cross-reference-stream inputs. The original must stay untouched if the edit fails partway.

Today addPage on an opened input does two things. In mode 1 it checks that b lies within 1..pageCount, begins an edit of that page, draws the layer's elements, ends the edit and marks the writer modified. In any other mode it inserts a new blank page at b. Both paths end in an incremental update, appended when the document closes. There is no way to pick several pages at once. An input whose cross-reference section is a stream is not handled separately, and an update cannot be appended to such a file.

For selecting pages I am adding option 312 to setOption. Its text bytes form a page mask, one byte per page, where a non-zero byte selects that page. Pages beyond the mask are not selected, and bytes beyond the page count are dropped. The mask lives in pageMask_, and reset() clears it. Mode 1 keeps the single-page path, now drawOnPage, when there is no mask; otherwise it walks the masked pages. Inserting splits out into insertBlankPage, which keeps the behaviour of the current insert code.

For stream-xref inputs I could try to write an update with its own cross-reference stream, but rewriting the file is simpler and more robust. rewriteThroughTempFile creates a temp file in the input's folder, copies in the pages, catalog, Info and encryption, and opens that copy. It then either draws on every masked page (b = -888) or inserts a page at b. For an insert the opened copy stays on as child_, so later addPage calls forward to it. When the object closes, the copy is renamed over the resolved input path, but only if everything closed cleanly; otherwise the temp file is removed and close returns 0. I also reset the stamp defaults on create and open, and put the progress writes behind setProgress.

Edge cases: a mask shorter or longer than the page count, a mask that selects nothing, a second insert after a rewrite, and a failed rewrite, which must leave the input byte-identical and leave no stray file beside it. Tests should cover a table-xref input, where mask and insert come out as an appended update, and a qpdf-written stream input, where they go through the rewrite. They should check each page's text with mutool, count the files in the folder after close, and confirm that Info entries such as Title and Company survive.